The launcher's options dialog offers no way to choose the language of its interface. Every caption, checkbox and button is fixed English text. The words "Options" and "Details" are painted into the skin's title band, so they can never be translated. Users should be able to pick a language in the options dialog, with the system's language offered first and then each language named in its own script. Both boxes' titles should follow that choice. Longer translated labels still need to fit on the 220-pixel panel without spilling off it.

Today the dialog's controls are described once in this header and built by each toolkit. The captions carry plain strings, and `TCheckBoxLook::text` is a `const char*`. `ChoiceTexts` hands back a vector of `const char*` that the Qt side copies into a `QStringList`. That works while every text is a literal that lives for the whole program. It stops working once a text is looked up in a catalogue for the chosen language, or, for "System language", built at run time. A pointer into a temporary translation would dangle. So `ChoiceTexts` should return `std::vector<std::string>`, and the look structs should carry a `TText` instead of a raw pointer. The toolkits then call `Shown` on it at build time, and the layout test can still name a caption by its `.english` form.

The title is the other half of the need. The band at the top of the skin holds baked-in words. Erasing them from the skin (and from any reskin) and drawing the title as a caption lets it translate like everything else. I give the band a place of its own, 30,8 at 160 by 26, and a warm colour. It stays centred and ends at 190, clear of the details box's cross on the right. The two boxes' titles share that band and colour and differ only in their text. Each toolkit has to draw it: for Qt that means creating it from `CreateHeadings`, and the other toolkits probably need the same treatment.

The language choice needs a row of its own under the speed limit. I put the "Language :" caption at y 105 and a 120-wide box, "ComboBox6", at 80,102. It is tabbed after the speed limit, so it joins the order the header comment describes. That pushes the game settings block down. Its heading moves from 114 to 130. Resolution, colour quality and refresh rate move to 148, 171 and 194. Low Detail and FullScreen move to 218 and 235, and loot to 255. The apply and cancel buttons move from 282 to 285, still inside the 328-pixel skin. To tighten the rows I cut their spacing from 24 to about 23.

The English strings barely fit today, and German or Russian will not. So I give the wordy controls more room. The speed-limit caption now starts at the 8-pixel margin and is 138 wide, and its box narrows to 58 at x 150, ending at 208. The backup checkbox spans from 8 to 212, exactly the panel's inner edge. On the Qt side, `Widen` currently shifts an overflowing widget back onto the panel with `moveRight`/`moveLeft`. A widget wider than the panel would still overflow that way, so it should clip with `setRight`/`setLeft`, and `ElideToFit` should shorten whatever still does not fit. Labels, checkboxes and speed buttons all need that.

The last edge case is the list of languages. Their names contain non-ASCII text (Español, Русский, 简体中文), so the strings must stay UTF-8 through `QString::fromStdString`. "System language" itself is a translated text, while the language names are not.

The layout test should check that `kLanguageBox` and `kTitleBand` lie inside `kDialogSkin`. It should compare the speed limits' ends as `std::string`. It should pin the exact language list: "System language", then English, Deutsch, Español, Português (Brasil), Русский, 简体中文. A catalogue check should also confirm that every text the sources pass to `Tr` is in the catalogue, so that the new captions cannot miss a translation.